The simulator test fixture no longer matches how the Mirell library finds its serial device. The library is now constructed from its path alone and no longer asks the window for the port's device, so the fixture's simulated positioner would stay unreachable. The tests need the simulator's device path to reach the library again, so the simulator-backed page tests keep exercising the real communication path.

Today the fixture gives the Configurator a factory that builds a MirellLibrary from MIRELL_LIBRARY_PATH plus a lambda. That lambda captures the WindowState and maps a port number to window.portDevice(port). The library no longer takes that callback. My understanding is that the port-to-device mapping now reaches it through an environment that the Configurator writes, though I still need to check exactly what writeLinkEnvironment puts there. So the factory drops the callback and ignores its WindowState argument. I could keep a test-only callback, but the fixture should go the same way the application does.

Order matters. I must call writeLinkEnvironment after ComPort is set to 1 and setPortDevice has stored the simulator's device_path. If I call it earlier, a stale or empty device gets published. A test should pin that a simulator-backed read still connects and gets replies. If the write is missing or comes too early, the connection should fail.

While I'm in this file I'll also reflow the QMetaObject::invokeMethod call in waitForCommandThread so its arguments start on their own line. Its behaviour stays the same.